When the embedded database client cannot be set up, for example because the folder it must write its firebird.conf into is not writable, opening a database module goes wrong. The setup failure happens while the module's shared data object is still being built, so that object never exists and the module window that follows has nothing to run its queries against. The wanted behaviour: the setup failure appears once in a plain message box, the module window still opens, and its first query reports its own error. Nothing should escape to the launcher, and the data object should be cleaned up afterwards.

Today the Tfrm_dm constructor does two things: it sets its object name to "frm_dm" and calls core::db::useEmbeddedEngine(). runDatabaseModule assigns the result of new Tfrm_dm(owner) to frm_dm inside its try block. If the engine setup throws, the constructor throws with it, the assignment never happens and frm_dm stays unset. The module's handling after the try block probably still goes on to show the window, whose queries then look for frm_dm and cannot find it. The preparation error therefore turns into a broken window instead of a reported failure.

I am moving the useEmbeddedEngine() call out of the constructor into runDatabaseModule, directly after frm_dm is created. The constructor then cannot fail, and frm_dm always exists before anything that can throw. I considered catching the setup error inside the constructor, but that would hide it from the module's existing error path, which is where it should be shown. I also considered checking for a null frm_dm in every query, but that spreads the problem over many places. I still need to confirm that the existing catch shows a plain box and then carries on to the window.

The test runs only when WIVSAR_FIREBIRD_DIR starts with "/proc/", which gives a folder that cannot be written, and it skips otherwise. It checks that the window is shown and that exactly two boxes appear. The first has no icon, the caption "KOPERASI DELFUS" and text mentioning firebird.conf. The second carries the error icon, from the first query. The test also checks that "frm_dm" was recorded while the window was open and that no frm_dm child remains under the host window afterwards.